The tweaks need to turn a number written as text into a stored registry value, for example a DWORD. Today there is no strict way to read a signed decimal integer from text. Malformed, empty or out-of-range input must be rejected, not silently misread.

The text helpers already give case-insensitive comparison and Rifila, which trims Unicode white space, but nothing parses numbers. std::stoll throws and accepts trailing junk. strtoll depends on errno, and its leading-space skipping is ASCII only. So I am writing a small parser. It trims with Rifila, takes one optional '+' or '-', and then accepts only the digits 0 to 9. Internal spaces, a doubled sign, a lone sign or empty text give nullopt. I accumulate the value as a negative number so that the 64-bit minimum is reachable. Before each step I check against (INT64_MIN + cifra) / 10. A positive result equal to INT64_MIN is rejected. The header needs <cstdint> and <optional>.

To write the value, the registry layer needs a typed writer alongside ScriviBinario, in both backends. Narrowing to 32 bits probably stays with the caller. Tests should cover INT64_MAX and INT64_MIN, one past each, "-0", "+", "", "1 2", and a no-break space around the digits.